The TTelnetOperations sources each keep their own copy of the prompt poll budget and the "terminate" error message, and one place even repeats the message as a bare literal. The inventory helpers that need no switch cannot be tested alone. These values should live in one place, and those helpers should be testable.

Today each source file of TTelnetOperations defines kPromptPolls = 100, and some define kShouldTerminate, in its own anonymous namespace. GatherInformation throws a literal "Application shoud terminate" instead of using the constant. Changing the poll budget or the message means editing every copy. I am moving both into the class header as inline constexpr and inline const, so every translation unit shares one definition. I keep the message text exactly as it is, typo included, because code that handles the error probably matches on it.

Image extraction is currently the private extractImage/extractImages members. It becomes a free function over ITftpHost, which the header already forward-declares, so I drop those declarations. The report-line formatting moves into the inventory file too. ShowStack probably moves there with GatherInformation, and the include lists need updating. Tests should pin down three things: the label is padded to 15 characters followed by one blank, a name the payload lacks is skipped, and a present image is written whole.